The backup and restore window does its work on the main thread. It keeps the screen alive by calling processEvents from its message callback, and "&Cancelar" simply rejects the dialog, so a backup in progress cannot be stopped cleanly. The import progress window already runs its job on a thread of its own, with queued progress and a cancel flag.

I want backup and restore to run off the main thread the same way. The window should wait while the job runs and show each step as it arrives. During a backup, "&Cancelar" should stop it before the next table and leave no partial archive. A restore, once started, runs to its end. Escape and the close box must not leave a running job behind.

Today TfrmProgImporta manages its own thread. Iniciar sets the wait cursor and builds a QThread with a lambda that stores the job's result. It connects finished to Terminar through a queued connection and starts the thread. Terminar waits, deletes the thread, restores the cursor and runs the completion. The destructor also waits for any thread still alive. Progress reaches the window through a roundabout path: Executar sets TTarefa::AoProgredir to emit ProgressoTarefa, which is connected queued to MostrarProgresso. TfrmBackup has none of this. Its Informar sets the label and calls processEvents, and the work runs under a TCursorEspera.

I don't want to copy that thread code into TfrmBackup. I'll pull it out into a small executor object that both windows own as a child. It starts a job with a control object, relays progress as a queued signal, reports when the job is done, and waits for the job when it is destroyed. The control part of a job (the step callback and the cancel flag) becomes its own base class, which TTarefa derives from, so backup code can take a bare control without being a loader task. The executor probably takes over the wait cursor too, so that line of code leaves this window. TfrmProgImporta then only connects Progresso to MostrarProgresso and Terminada to Terminar. Terminar no longer touches a thread, and the AoProgredir wiring and the ProgressoTarefa signal go away. The job lambda ignores the control argument, because TTarefa::Executar already checks cancellation on itself.

Destruction order needs care. FTarefa is a member, and members are destroyed before the QDialog base deletes its children. If the executor were left to Qt's parent cleanup, a running job could outlive the task it points to. So the destructor deletes FExecutor explicitly, which waits for the job first. TfrmBackup needs the same treatment for its FControle. It also needs a reject override and a closeEvent override that refuse while the executor is running. Its Cancelar button must ask the executor to cancel rather than reject, and it should disable itself after asking. An exception raised by the backup code on the worker thread has to be raised again on the main thread so the existing error path still works. OperacoesBackup::FazerBackup has to accept the control and check it between tables, writing to a temporary name. That still needs a look.

Tests should check several things. Progress from the job reaches the bar and labels on the main thread. Terminar runs only after the job has returned. Destroying a window with a job still running waits instead of crashing. A cancelled backup returns without the success message and leaves no archive. Escape and close are ignored while a job runs. An exception from the job is raised from Executar.